Binary XML is starting to work: documents can be saved in the binary form and loaded back from strings, streams and files. It needs tests of the same kind the text reader and Variant already have. Those tests cover a stream that runs out partway through a read, and float handling under a locale whose decimal separator is a comma. Today the two test aids they use, FailingStream and CommaLocale, are each private to one test file. Any other XML test would have to copy them. One copy of each should be usable by every XML test, and the existing tests should keep behaving as they do now.

Right now FailingStream lives inside the reader test file's anonymous namespace. It is a TStream over a byte string that returns short reads once `failAfter` bytes have gone, accepts no writes, and seeks relative to the beginning, the current position or the end, clamping at zero. CommaLocale lives in the Variant test file. It tries a handful of locale names until setlocale succeeds and `localeconv()->decimal_point` is a comma. It also requires that std::locale accepts the same name. It restores both the C and C++ global locales on destruction, but only if it actually switched. Neither class can be reached from another translation unit, and the binary load and save paths will want both. A truncated binary stream has to fail cleanly, and floats written or read in binary form probably must not follow the process locale.

The shared XML test header already holds dumpNode, parse, messageOf and sameObject in kestrel::xml::test, so that is where the two classes belong. They can stay exactly as they are. Their members are all defined in the class body, which makes them implicitly inline, so a header definition causes no ODR trouble. I see no reason to split them into a separate source file or to generalise them. I will only add a note to FailingStream's comment that it takes no writes at all, since Write returning 0 matters for anyone who reaches for it on the save side.

Moving them means the header needs headers of its own. FailingStream uses std::min with an initializer list and std::max, which need algorithm, and std::memcpy, which needs cstring. CommaLocale needs clocale, locale and stdexcept for std::runtime_error. The header comment at the top should also list the two new helpers next to the ones already there.

The existing users have to follow. The reader test file drops its local class and adds `using test::FailingStream`. The Variant test drops its copy and writes `test::CommaLocale`. I still need to check that the Variant test includes this header and that its enclosing namespace makes `test::` resolve to kestrel::xml::test. Otherwise it will not compile.

Edge cases carry over unchanged. Read takes the minimum of the request, the bytes left in the data, and the bytes left before `failAfter`. Because `available` is computed with min(m_position, size), it never underflows when a seek lands past the end. CommaLocale leaves `active()` false when no suitable locale is installed, and callers skip the test in that case. There is no new behaviour to pin down here. Success means the existing reader tests that use FailingStream and the Variant float test under a comma locale still pass, or still skip, unchanged. The binary XML tests can then use both helpers directly.